Saving an assembled movie copies every byte of the clips, even on file systems that can share blocks between files, so saves are slow and use twice the space. The movie should share storage with its source clips wherever the file system allows it. Saving also writes straight to the destination name, so a half-written movie is visible there while saving, and the caller deletes it after a failure or cancellation. The destination should appear only once the movie is complete. A failed save should leave nothing behind and never touch a file that already has that name.

Today WriteFinalMovie sorts the chunks into source order and merges those that continue each other into runs. It packs everything tightly from ftyp plus the mdat header onward and records each chunk's position for the moov. The Copier walks each run in steps of at most block_ (4 MB), ending steps at percent boundaries, and CopyBlock prefers copy_file_range. The destination itself is opened with O_CREAT | O_EXCL. After a failure, AssembleMovie deletes the destination unless the error was DESTINATION_EXISTS or CREATE_FAILED.

A file system can share an extent only when the source offset, the destination offset and the length are all whole file-system blocks. With the packed layout, a run's destination offset is the header size plus the bytes before it, which is arbitrary modulo the block size. Percent-boundary steps also cut through blocks. So copy_file_range always falls back to a real copy.

I lay out each file-backed run of at least one block so its destination is congruent to its source offset modulo the block size. The gap goes inside mdat. That is harmless because stco/co64 point exactly at the chunks. Smaller runs and in-memory chunks get no padding, since they can't share anything. Padding can push the mdat past 32 bits, so the old test of total + 8 no longer holds. I lay out once with the short header and again with the 16-byte one if the span from the mdat start exceeds UINT32_MAX. The mdat size then becomes moovOffset minus mdatOffset. I take the block size from statvfs (f_frsize, else f_bsize), accepting only a power of two between 512 bytes and 1 MB, else 4096. The Copier splits each run into a head up to the source's next block boundary, a body of whole blocks and a tail. Body pieces are rounded down to whole blocks, except when the next percent boundary is less than a block away. When the offset is already aligned, the double modulo makes the head zero. I move the layout into its own function so it can be tested without writing files.

For the naming problem I write to a hidden partial file in the destination's directory. Its name is derived from the destination, with a short random tag, retried on EEXIST. When the movie is done I rename it with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link plus unlink, since link also refuses an existing name. I still lstat the destination first so an obvious conflict fails before a long copy, and lstat treats a dangling symlink as existing too. A small guard object unlinks the partial file on every other exit path. Because of that, AssembleMovie's removal has to go. It would now delete a file someone else created at the destination meanwhile. Its header comment should state the new guarantee. The declarations for the layout types and functions need to live in a header, which I still have to check.

Edge cases include an empty parent path, which I treat as ".". Placement can fail with EEXIST after the full copy; in that case the partial file is removed and the existing file is left alone. Cancellation at the final progress callback also happens before placement, so nothing appears at the destination.

Tests should pin down the layout. File-backed runs of a block or more land congruent to their source offset. Chunk offsets inside a run follow the source spacing. In-memory chunks come last, and largeMdat switches exactly when padding pushes the span over 32 bits. They should also check that a failed or cancelled save leaves no file in the directory, that an existing destination stays byte-identical, and that a successful save produces a file readable like before.